The plugin editor takes its size straight from the width and height stored in the saved state's uiState. A missing dimension reads as 0, so the editor opens with zero size. Zero, negative, non-numeric or oversized values are applied as they stand, which can leave the window invisible or larger than the screen. Each dimension that is missing, not positive, or bigger than the main display's usable area should fall back to the normal default on its own. A restored session then always opens a visible, usable editor.

Today the editor constructor reads "width" and "height" from the uiState child through getPropertyAsValue, converts them to int, and passes them to setSize unchecked. If the child or a property is missing, the value reads as 0. Text that isn't a number probably converts to 0 as well. Negative numbers and sizes larger than the display go through unchanged. Anything loaded from an older or hand-edited state can therefore give a zero-sized or off-screen window.

I'll validate each dimension separately. A value counts only if it is greater than 0 and no larger than the matching side of the primary display's userArea, which is where a new window gets centred. Otherwise that dimension alone takes its default. This keeps a good height when the width is bad. There may be no primary display, for example when running headless, so in that case the limit becomes int max and only positivity is checked. The defaults 472 and 310 are currently hard-coded where the processor builds uiState. I'll move them into named constants on the processor, defaultEditorWidth and defaultEditorHeight, so the processor and the editor share one source. Reading the property with getProperty is enough, and I won't clamp to the screen size because clamping would keep a size the user never chose.

The test should run a table through uiState: numbers given as text, a plain valid pair, and only a height present. It should also cover 0 and −5, a non-numeric width, exactly the screen's size (accepted, since the bound is inclusive), and one pixel over the width and over the height, each falling back on that side only. Last, removing the uiState child should give 472 by 310.